The mixer can only play samples whose whole data exists when the sample is created. We want streamed playback: create a sample with length -1, keep writing frames into it while a voice plays it, and have playback follow those writes. This lets generated or decoded audio play without loading it all first.

Today `mixer::play` refuses any sample with `length <= 0`. A stream sample has length -1, so it is refused too. A voice also always starts at position 0. For a stream that is wrong, because the data is a ring of `capacity` frames and the writer and player move through it using the `written` and `consumed` counters. I change the guard to `length == 0`, so a stream's -1 passes while an empty sample is still refused. When `s->capacity` is set, the voice starts at `consumed` shifted into the high 32 bits of the fixed-point position. It is read with acquire to pair with the writer side. A new voice then resumes where the last one stopped and does not replay old ring contents.

`TakeFree` now clears `voice->queued` when a voice comes back. A recycled voice then does not look as if the mixer still holds it. Probably the stream code relies on that flag, which still needs a look. Tests should cover these cases: a stream plays, a zero-length sample is still refused, a second voice on a stream starts at `consumed`, and a freed voice has `queued` false.